Font names written into generated CSS are escaped by a fixed blocklist. It covers backslash, both quotes, ';', braces and angle brackets, but a name holding '(', '[', '/' or '*' still passes through raw, and it could open a block or comment. Font names need reliable escaping so that no name can break out of its declaration, rule or style element. Ordinary and GB18030 names must stay readable.

Right now appendFontName walks the name one GB18030 character at a time. It escapes a single-byte character only when it is one of eight listed ones: backslash, double and single quote, ';', '{', '}', '<', '>'. Everything else is copied through. The list is kept by hand, and it misses characters like '(', '[', '/' and '*', which can open a group or a comment. Instead of adding more entries, I am switching to an allowlist. Letters, digits, '-', '_', ',', space, and any byte at or above 0x80 stay as they are. Every other ASCII byte becomes a backslash, two uppercase hex digits and a space. Because c is now an unsigned char, the hex index no longer needs the mask on the high nibble.

The plain check looks only at the lead byte, and multi-byte characters are appended whole. So a trail byte of 0x5C, as in 運, is still not mistaken for a backslash. The test should pin down three things. First, a CJK name with a comma, a space, a hyphen, an underscore and digits comes out unchanged. Second, a name made of the awkward ASCII characters escapes each one, including '(', '[', '/' and '*'. Third, the 運 case still reads back exactly.